A compiled dictionary image is mapped straight from a file, and the trie view reads its cells without any bounds checks. Today that is only sound because a checker reads the whole file first and confirms every base keeps walks inside the array. The cost is that every page gets touched on open. The trie view should behave sensibly on whatever cells it is given, so a corrupt or foreign file can never lead it outside its cells or to an out-of-range token index. Then opening an image can skip the whole-file pass.

Right now TrieView::Walk computes next as the node's base XOR the byte and reads cells[next].check with no guard. ValueAt hands back whatever value the cell stores. The constructor's contract asks the caller to promise that size is a non-zero multiple of 256, that every base is non-negative, and that (base | 255) < size. For a trie built in memory that holds. For cells read from a file, something has to verify it. The reader used to do that with a full pass, and I want that pass gone so that only the pages the cuts touch are ever read. The Dictionary then uses a trie value as a token index, for example in Find via FrequencyAt, so a stray value is just as much a problem as a stray walk.

My plan is to move the guarantee into the view. In Walk I cast next to uint32_t and require next < size_. A negative base XOR a byte then becomes a huge unsigned number and fails the same test, so a single comparison covers both bad ends. I add a value_limit to the constructor, defaulting to INT32_MAX, and ValueAt returns kNoValue for any stored value whose unsigned form is at or above it. kNoValue itself, whatever it is, probably already reads as "no value" in any case. I considered checking the cells once at load instead, but that is exactly the whole-file read I am trying to remove. The per-step check costs one compare on a path that is already touching memory. The constructor's requirement shrinks to size >= 1, so that root 0 is readable.

The callers need work. The image should build its view with the number of tokens as the limit, and Trie's own view can keep the default. A test should hand crafted cells to the view: a negative base, a base pointing past the end, and a value at or above the limit. Each should give kNoPath or kNoValue and never read outside the array. Valid tries should still look up exactly as before.